The C++ sources are formatted by hand and the style has drifted. In the AI request header, the last parameter of buildAnthropicRequest is indented to a different column than the parameters above it. Trailing comments are padded into columns, and long parameter lists are broken one per line in some places but not others. The editor and request code have the same kind of drift. Every file should follow one consistent layout, so that reviews and diffs show behaviour changes rather than whitespace noise. Nothing about how the code behaves should change.

Today the header declares conversationFor and four request builders: buildOpenAIRequest, buildAnthropicRequest, buildGoogleRequest and buildRequestBody. Each builder lists its seven parameters one per line, ending with the defaulted AnswerDelivery delivery. In buildAnthropicRequest that last line sits at the indentation used by buildOpenAIRequest, not under its own open parenthesis, which looks like a copy-and-paste slip. The two members of ProviderConversation carry trailing comments padded with extra spaces to line up. The implementation file has matching definitions, plus a switch whose case labels are padded into columns. The editor has one-line lambdas and wrapped styleLabel calls, and the request-composer header has the same one-parameter-per-line layout.

Fixing only the misaligned line would leave the underlying problem in place: with no shared rule, hand-formatted code drifts again on the next edit. I would rather apply one mechanical style to every affected file. Parameters are packed onto fewer, longer lines and aligned under the opening parenthesis. Trailing comments and case bodies take a single space instead of column padding. Single-statement lambdas open onto their own braced lines. This fixes the Anthropic declaration as a side effect and removes the cause of the slip.

The edit is whitespace only, so the main hazard is changing something by accident. The default argument AnswerDelivery::whole has to stay on each of the four declarations in the header and must not appear on the definitions. The defaults on imageBase64 and imageMimeType in composeConversationRequest must also survive the reflow. Declarations and definitions should end up wrapped the same way so they still read as pairs. Reflowed string concatenations, such as the data-URL built in buildOpenAIRequest, must keep every operand. Other sources probably have the same drift and still need a look; they should go through in the same pass rather than piecemeal.

Since behaviour must not change, the test is that the project builds cleanly and the existing request-builder tests pass untouched. The JSON bodies the builders produce for each provider should be byte-for-byte the same as before. A check that re-running the formatter leaves the tree unchanged would be worth adding, so the style cannot drift again.